The notify module treats a stored password's saved form as if it were the password itself, so database and mail logins made from it fail whenever the saved value is encoded. Stored passwords should be turned back into the real password the same way the password dialog does.

Right now DecodeStoredPassword ignores the label id and returns the stored string untouched. A comment marks this as temporary until the dialog's decoding is joined in. Any caller that hands the result to a database or mail connection is therefore passing the encoded form. The decoding already lives in the password dialog, CVantrelGetPassDlg, which works through PS.dll. Reimplementing it here would risk the two copies drifting apart. So I construct the dialog without showing it, passing the label id cast to UINT along with the stored string, and call DecodePassword.

The decoding depends on which label the dialog shows. The notify module's label constants, kDatabasePasswordLabel and kMailPasswordLabel, probably defined in the stored-password header, must therefore equal the dialog's resource ids IDS_DB_PASSWORD_LABEL and IDS_MAIL_PASSWORD_LABEL. A static_assert makes any mismatch fail the build rather than quietly produce wrong passwords. Callers still need a look to confirm they pass one of those two ids. A test should check that a value stored for each label decodes to the password the dialog would return for it.